The conference quadro gets its end date by parsing the SQL literal in the context's DataFim back into a date ('dd.mm.yyyy' with quotes stripped). This round-trips text that was built from a real date. The computation should take the requested end date directly from the calculation request instead.

Today the gera lambda in definicao calls calcula with dataFim(ctx). That helper strips the apostrophes from ctx.DataFim and parses it with "dd.MM.yyyy". It depends on the exact shape of the SQL literal. If that format ever changes, QDate::fromString gives an invalid date with no warning. The period options now fill a PedidoCalculo holding inicio and fim as QDate, and CalculoPeriodo receives that request. The context probably carries it as ctx.pedido, since the tests read ctx.pedido. So I pass ctx.pedido.fim straight through and delete the dataFim helper. Reformatting the literal more carefully would leave the same fragility in place.

The date reaching calcula is already checked. confereDatas refuses an invalid fim before any computation runs. I still need to check that ctx.pedido is filled before gera runs on every path, including tests that build a context by hand. A test should print the conference with a known end date and confirm the figures are computed up to exactly that date.